When a screenshot step in a scripted run fails, the handler repeats the same failure handling in two places. One place is a shot that names one of the game's own files. The other is a picture that cannot be saved. In both, it sets the failure flag and closes the window or quits. I want the two cases to share one ending path, so they cannot drift apart, with behaviour left exactly as it is.

Today the Timed::Shot case in Fire checks two things. First, whether runlog::OwnFileAt says the path names one of the game's own files; the string is computed only when g_ownFile is set. Second, whether SaveScreen fails. Each branch prints its own stderr message, then copies the same block: it sets g_shotFailed, then posts WM_CLOSE to target, or WM_QUIT with a null window when there is no target. Having two copies invites one being changed without the other. The one comment explaining why the run ends sits only on the save branch, though it applies to both.

I'll give the case its own braces so the string can be a plain local declared before the if. The own-file branch and the save-failure branch each print their message and fall through. A final else breaks out early on success, and the shared tail does the flag and the posting. The reason the run ends moves to a comment over the whole case. It also states that a game file is never overwritten by a picture. The messages, the order of checks (own file first, so SaveScreen is not called for such a path) and the target/no-target choice stay as they are.

Nothing else needs to follow. A test should still pin down three things. A shot at a game file ends the run and leaves that file untouched. An unwritable shot ends the run. A good shot lets the script continue.